Every conversion shows a wait window in front of the main window and then closes it. Each time this happens, the rows list repaints everything it shows, once on deactivation and once on reactivation. That happens even when the palette draws active and inactive windows exactly the same, so the repaint produces no visible difference. It is wasted drawing on every conversion. The list should repaint on window activation changes only when the palette actually draws the two states differently, for example when the inactive highlight colour differs.

The list is a QListView subclass. It overrides only its model and selection handling, so activation events on the viewport go to QListView::viewportEvent. As I understand item views, that handler treats WindowActivate and WindowDeactivate by updating the whole viewport, because selection colours can depend on the active or inactive group. That is correct in general. It is pure waste when palette().isEqual(QPalette::Active, QPalette::Inactive) holds, and the wait window brings exactly this deactivate and reactivate pair with every conversion.

I will override viewportEvent in ListBox. When the event is one of those two types and the groups compare equal, I hand it to QAbstractScrollArea::viewportEvent. That skips the item-view repaint while keeping the scroll area's normal handling. Everything else still goes to QListView::viewportEvent. I prefer this to filtering the events out entirely, because the base scroll area should still see them, and because a palette with a distinct inactive highlight must keep the old behaviour. The check runs on each event, so a palette changed later is honoured without any cached state. The override needs a protected declaration in the header and QEvent included.

The test should pin down both sides. It needs a window whose palette has an inactive highlight equal to the active one, and a second window where it is red. Each window holds a list with a selected row, is shown, grabbed and settled. Then the test counts Paint events on the viewport across a sent deactivate and activate. There should be none in the equal case and at least one in the differing case. Sending the events directly avoids depending on the platform's real focus handling.